Saving a level keeps earlier versions of the bank as restore points, but the editor gives no way to bring one back. Users want to pick a restore point and make it the open file's bank again. The bank being replaced should not be lost, and the shown level should show what was restored.

The document already has a save path that writes the bank and keeps restore points in m_restorePoints. It has no way to write a point back, and it has no accessor, so a window listing the points cannot reach them. I am adding restore(id) and restorePoints(). restorePoints() returns nullptr while no file is open. restore(id) goes through RestoreBankFromHistory with a BankWriteNote, so the restore uses the same write path as save and keeps the bank it replaces as a new point. Writing the file directly from the window would skip that bookkeeping.

The unsaved edits of the shown level were made against the old bank, so I drop them rather than merge them. I mark the level clean by setting m_levelState to shownLevel(), emit captionChanged, and leave the caller to read the level again.

Edge cases: a layout with no bank returns NotABank, and a closed file returns WriteFailed with FileError::Closed. On failure nothing may change, the file included. That depends on RestoreBankFromHistory, which still needs a look.

Tests should check three things: the old bank becomes a new point, the level is marked clean, and a failed restore leaves the state and the file untouched. A benchmark with the maximum number of points covers the cost of opening the window.